The main window's "Schema" buttons on the three LED panels do nothing when clicked. The same is true of the three reference buttons below the panels: "Tensione Led", "Valori standard" and "Potenza max res.". Each of these should open its own reference window. For the panels that window is the circuit diagram for single, series or parallel LEDs. For the buttons below it is the LED voltage table, the standard resistor values or the resistor power ratings. Without this, users cannot reach the diagrams and tables they need to pick a resistor.

Right now `buildControls` builds a `ControlSpec` for the grid rows in each panel, skipping some. It then adds one spec for each entry in `kBelowPanels`. A spec holds a name, role, rectangle, caption, panel index and part, but nothing says what a button should open. Form1's `createControl` makes a `QPushButton` for these specs and turns off auto-default and default, and that is all it does. So the panels' `SchemaButton` parts and the three `ReferenceButton` rows are buttons with no action.

I want the layout table to say which reference a button opens, because the table is where each button already gets its identity. I'll give `ControlSpec` an optional `ReferenceId opens`, empty by default. I'll give `ExtraRow` the same optional field, so the note-line rows can just leave it out. The below-panel buttons map to `Form5`, `Form6` and `Form7`. For the panels, `PanelInfo` gets a `diagram` field: `Form2` for single, `Form3` for series, `Form4` for parallel. In the panel loop I set `opens` only when the row's part is `PanelPart::SchemaButton`, so the other panel controls keep no target. I could map by object name inside Form1 instead, but that would split the layout into two places that could drift apart.

Form1 then connects `clicked` to `openReference(id)` whenever `opens` has a value. The new reference window code does the opening, and it probably keeps one window per id through a `QPointer` slot, so a second click does not stack duplicates. The header has to include `reference_id.h` and `<optional>`, and `PanelInfo` needs its new member filled in for all three panels.

A test should check the layout data on its own. Each panel's SchemaButton spec should carry that panel's diagram id, the three reference buttons should carry Form5, Form6 and Form7, and every other control should have an empty `opens`. A GUI-level test could click a Schema button and check that a reference window with the expected object name appears.